The helper that builds fake phone backups for our tests (address book, manifest and related databases) does not follow the project's formatting. Namespace braces open on the same line. Several signatures, calls and initializer lists run past the line limit, and one-line lambdas are packed onto a single line. The rest of the test code is being brought in line too. I want this file to read like everything else, so that running the formatter over it changes nothing. Reviews should then show only real edits. The behaviour and the bytes the fixtures write must stay exactly as they are.

This file writes fixture databases for the backup tests. There is `run`, which prepares and steps a statement with a vector of `Bound` values. There is `writeManifestDb`, which builds the `Files` and `Properties` tables and inserts a stored entry for each file. There is `writeAddressBook`, which creates `ABPerson` and `ABMultiValue`, with the GUID column depending on `GuidColumn`. All of it works. The problem is layout only. The outer `backup` namespace and the anonymous namespace put their opening brace on the same line. The signatures of `run` and `writeAddressBook` are too long or wrapped in a way that doesn't match the rest of the code. The `optional` lambda and the `addValues` lambda header are each crammed onto one long line.

I'm not touching any logic, so the work is about applying the house style consistently. The other test sources being reformatted alongside follow the same conventions. Namespace braces go on their own line. A lambda body goes on its own lines even when it is a single return. Long argument lists break after the opening parenthesis and get a deeper indent. When a return type plus name plus parameters can't fit, the return type goes on its own line. I follow those same rules here instead of hand-wrapping, because hand-wrapping would drift from what the formatter produces and show up again as noise on the next run.

For `run` and `writeAddressBook`, I could keep the parameters aligned under the open parenthesis across several lines. But the style already chosen elsewhere breaks after the return type and keeps the parameters together, so I do that. For the `values` initializer in `writeAddressBook`, the formatter bin-packs the eight `Bound` entries into aligned columns, two per line. That looks odd but is what the tool emits, and fighting it would just get undone. The `addValues` lambda keeps its explicit `std::optional<std::string>` return type. Only its second parameter moves to a new line.

The delicate part is the long SQL in `writeManifestDb`. It is a chain of adjacent string literals with a comment sitting between two of them. Re-indenting has to keep every literal and the comment inside the single `exec` argument. It must not change any literal's content, or the concatenated statement would change: the `Files` and `Properties` schema, the two indexes, and the seeded 'Library/SMS' folder row. I'll check that each literal's text is untouched and only its leading whitespace moves. The default argument `rowId = nullptr` on `run` has to survive the signature rewrap as well, because callers rely on it.

Nothing outside this file needs to change for it. The callers in the message-source tests call `writeAddressBook` with a path, people and a `GuidColumn`, and that call shape stays the same. Those tests are probably being reformatted in the same pass anyway. I should not rename anything or reorder parameters while I'm in here.

No new test is needed, since behaviour is unchanged. The existing backup, address-book and manifest tests should pass exactly as before. That covers the GUID-less address book case and the manifest that tries to lead out of the backup folder. Those tests are the proof that the SQL text and bound values survived intact. Beyond that, running the formatter in check mode over this file should report no differences, which is the real acceptance criterion here.